Every access to the display world parses the world file again, even when it hasn't changed since the last read or write. Checking whether an overlay's owner has ended also asks the process table, even when the owner is the calling process itself. Both are wasted work on the common path. Repeated accesses to an unchanged world should be cheap.

Today WorldStore::read() decodes the whole text with json::decodeText on every call. Most accesses find the file exactly as this store last left it. I'll keep the last text the store read or wrote, plus its decoded World, under a mutex, since read and write are const and may run concurrently. read() returns the cached World when the text matches byte for byte. Otherwise it decodes outside the lock and stores the result. write() records the text it just renamed into place. Comparing text rather than mtime keeps the check exact. A damaged file still throws and leaves the cache untouched.

ownerHasEnded() calls ownerState even for the caller's own pid. The selfOwner() helper lives in an anonymous namespace in the services file. I'll move it to a public static on WorldStore so it can be used here, and keep its re-check after fork().

Tests should pin down three things:
- a read after an external rewrite sees the new world;
- a write followed by a read returns the written world;
- a forked child is not mistaken for its parent.